Two benchmark sources each define their own private helper that writes a W×H JPEG into a temporary folder and names the output paths, and the output paths are named differently in each. These should become one shared helper in the bench support code, so both benchmarks build their test photo the same way and a fix happens in one place.

This file has a local `Files` struct. It holds a `bench::TempFolder`, an input path "photo.jpg", and outputs named `ours` and `bare`. Its constructor calls `bench::writePhoto(W, H, 0, input)`, and `files()` keeps one static instance. The other benchmark has an `OnePhoto` struct that does nearly the same thing, except its constructor takes the size as arguments and its second output is called `theirs`. I want one type, `bench::PhotoFiles`, that takes a width and a height and exposes `input`, `ours` and `theirs`. Then `files()` here becomes a static `PhotoFiles(W, H)`. The other file calls it with each of its sizes, and its `paired` function takes the shared type.

For the shared type I adopt the parameterised constructor and the `theirs` name. Keeping `bare` would have made the other file do the renaming instead. So the bare lambda in `streamedAgainstBare` writes to `f.theirs`, and the local reference type changes to match. The shared type probably lives in a header that already comes in through one of the remaining bench includes. If so, "bench/Photo.h" is no longer needed directly and can go, though I still need to confirm which header declares `PhotoFiles`. Each static is built on first use inside the benchmark, as now.